Status codes such as not-found, internal-logic-error and connection-not-opened are each defined again by several classes, and those copies can drift apart. A missing test position in the document renderer is reported as "not found" when it is really an internal logic error. The codes should be defined once and shared, and this case should return the correct code.

When RenderTestVersion cannot find the question for a version position through FindByVersionPosition, it shows kMissingPositionMessage and returns CTest::kNotFound. The message itself says the problem is an internal logic error, and the condition means the test's own position data is inconsistent. A row missing from a store is a different thing. Each class keeps its own copies of these codes: CMidTestList has kNotFound, kConnectionNotOpened and kInternalLogicError; CReportTable has kInternalLogicError; IBankSystem and CTest probably have their own too. The copies have to be kept in step by hand, and a caller can pick one class's constant for another class's error.

I will point the renderer at the shared status header and return status::kInternalLogicError. The bank system, the test list and their tests need the same switch. Codes that belong to one class stay where they are, such as kIndexNotReadable and kConnectionFailed. The renderer's parameterized "PositionMissing" failure case should expect status::kInternalLogicError and the same message text.